A box opened without its component, from another program's rows, keeps that program's note in the Descripcion of its row. Today we read that note as if it held our own pairs. A note such as "indice=3;reserva" is taken as index 3, and sizes or places can be read out of text that was never ours. When such a box gets another index on the board and the project is saved and opened again, it comes back at the note's index, not its own. The note must stay exactly as it is, and the box must still come back as the same box at the same index.

At present two places treat a box row's Descripcion as our pairs, whatever it holds. The loader, LectorCajas::leer, sets c.propio from leerFormato on the Descripcion, or on an empty string when there is none. medidasDeCaja, for a box without a component, takes its catalogue lengths from the same parse. When saving, escribirCajas writes the box row through filaDeCaja and then its format rows. Those rows carry the place and size only where the whole numbers or the catalogue do not give them back. The box's index is expected to travel in its own row's pairs. A row that keeps another program's note cannot carry our pairs, so the index is lost. Worse, the note may be misread as pairs of ours.

The fix has to hinge on whether the Descripcion really holds a box's pairs, and sonParesDeCaja already answers that. I will put one helper, paresPropios, in front of leerFormato. It returns an empty Formato when the Descripcion holds a note, and both readers will use it. A note then yields no index and no lengths. For such a row the index has to live somewhere we own, and that is the format rows. escribirCajas decides this from the row filaDeCaja produces, before moving it out. When that row's Descripcion is not our pairs, it writes the box's index k under kClaveIndice first, ahead of the place and size keys. On load, when the row's Descripcion is a note, c.propio.indice is taken from c.formato.indice. I could instead rewrite the note or append our pairs to it. That would change text the other program owns, so I will not.

Some edge cases. A row with no Descripcion at all counts as ours if sonParesDeCaja accepts an empty value, and then nothing changes for it. I should check how it treats nullopt, because escribirCajas and leer must agree. A box that has a note but no format rows on load gets whatever c.formato.indice holds, presumably empty, so it probably falls back to the normal index assignment. medidasDeCaja on a note-holding box now returns no catalogue lengths, so its size goes into the format rows as "ancho"/"alto". The format documentation needs a line for "indice".

A test should load a box row whose Descripcion is "indice=3;reserva" and move the box to index 7 on the board. After saving, the note must stay untouched and the next row must be FORMATO starting with "indice=7;ancho=". Opening it again must give index 7 and the same grid.